Reading numbers typed into the settlement windows, and refusing bad ones, only works inside the settlement code today. The layer table, the site boxes and the calculation steps each lean on settlement-only helpers. Other windows, such as the consolidation and vertical drains form, need to read their boxes the same way. The goal is for every window and table to read input and refuse bad values consistently, so a user gets the same treatment and the same kind of message whichever window holds the mistake.

Right now `cellNumber` in the layer table builds a field name of the form `layer N, column "heading"` and passes it with the cell text to `fieldNumber` from the settlement input header. That function returns 0 for a blank cell. It stops the calculation when the text has no leading number, or when the value would not fit in a Single and so would become infinite when stored. The depth-order check, the ground-level check and the zero `1/Cp' + 4 x 1/Cs'` check all go through `stopCalculation` from a settlement-specific header. None of this is settlement logic; it is general input handling, yet it lives where other windows can't reach it.

I'll move to the shared app-level input reading: `refuse` for stopping with a message, and `readCell` for table cells. `readCell` takes the layer and the heading separately, so the wording for a bad cell is built in one place rather than being put together again by each caller. I prefer that to exporting `fieldNumber` from the settlement header, which would leave other forms depending on settlement code. The settlement input reader and the settlement steps change in the same way, and the site boxes are now driven from the form's own box table.

The messages for depth order, ground level and the zero denominator keep their exact text. Only the call that issues them changes. I still need to confirm that `readCell` keeps the blank-means-0 rule and the Single-overflow refusal. Tests should check that a blank cell reads as 0, that a non-numeric or overflowing cell is refused with a message naming the layer and the column heading, that depth out of order and depth at or above the surface level give their existing messages, and that a zero denominator still names its layer.